The "line N: " prefix for error messages is built by a helper that is private to this file and defined partway down, so only code below it can use it. Other code needs the same prefix, so errors should report line numbers in one consistent form.

Right now at_line sits inside an anonymous namespace just after split_line and right before check_document_number, which is its only visible user. Anything defined above it, such as make_affiliation or split_line, cannot call it without a forward declaration. Because it has internal linkage, no other translation unit can reach it either. I could add a forward declaration or repeat the string building where it is needed. Duplicating it risks the wording drifting apart. So I will move the definition up next to the other general helpers, before with_thousands, and drop the anonymous namespace around it.

Giving it external linkage means I have to check the project for another function named at_line with the same signature, to avoid a clash at link time. If callers outside this file are meant to use it, it probably also needs a declaration in the matching header, and I still have to look at that. The output does not change: "line " plus the number plus ": ". A test should check that check_document_number still starts its error with exactly that prefix when document exceeds kMaxDocument.